In the map creator window, the scale, grid, point count and mask are guessed from the first image only once, when the window opens. If the user types, pastes or drops a different input folder, the options keep the old guesses, so a run can use the wrong settings. The options should follow the input folder: guessed again once the typing stops, and at once when a folder is dropped or set from outside. Any option the user has already chosen by hand must be kept, and the options must not change during a run.

Right now the constructor calls setByImageName on the first image of the saved input folder. After that, the textChanged handler on m_txtPathIn only copies the text into m_inFolder and into the output box. If I guessed on every keystroke, each partial path would be guessed from in turn. So I am adding a single-shot QTimer that restarts on each change and waits GuessDelayMs before it fires guessFromInFolder. A drop onto the window or a call to the new public setInFolder guesses straight away. guessFromInFolder does nothing while a run goes on, when the folder does not exist, or when the folder equals m_guessedFolder, so the same folder is not guessed twice. The constructor has to stop the timer that its own setText started and record the folder it has just guessed from.

The tricky part is a hand-set option. If the user changes the scale, name, points or a grid radio button while a guess is still pending, the hand choice should win. So those widgets report to optionSetByHand. The m_guessing flag, probably held with QScopedValueRollback, keeps our own setByImageName calls from counting as hand edits. Tests should check that the guess waits for the delay, that a drop or setInFolder guesses at once, that nothing happens during a run, and that a hand-set option survives the pending guess.